When finishing a daily stock count loses the server's answer, the check that decides whether the attempt went through exists only in memory while the form is open. If the program closes or restarts before the outcome is settled, that pending write can no longer be confirmed from saved data. This count's check should be able to run again later from what is stored, with nothing beyond the count and the deposit, as other screens' writes do, so no attempt is lost or repeated.

Today FinalizarClick hands the write a lambda that captures contagem and deposito. The lambda compares ContagemTentativasLer against the TENTATIVAS value in the marca read beforehand. A capture like that cannot be saved with the pending record, so the check only works inside this run and this form. ContagemTentativasLer also reads through a SqlQuery on DM1->ADOCExecut, which ties it to the form's data module. I think that is probably unsuitable when the check runs during recovery rather than from the screen.

My plan is to replace the lambda with a named check type, "estoque.contagem.tentativa", whose parameters are the CONTAGEM and DEPOSITO values in a plain map. Because the name and the map can be saved, the check can be looked up and run again after a restart. I register it in an anonymous namespace with a text that explains why the count's highest attempt is the evidence. I use a registered type rather than keeping a closure and persisting something beside it, because the product and sale screens are moving to the same scheme, and one mechanism is easier to follow than two. The comparison stays strictly greater than the attempt count read before.

ContagemTentativasLer moves to Db::LeituraExecutar and reads a ResultSet. It returns 0 when there are no rows, and now also when the qtd_cont column is missing. The other caller in the catch block, which shows the server's count, uses the same helper, so it gets the same behaviour. I still need to check that the Conferencia header's registration runs before any recovery looks the type up. A test should cover four things: the type is registered under that name, its parameters survive being saved and read back, it reports confirmed only when the attempt count rose, and an empty result gives 0 rather than an error.